Reading a form description has two gaps. A component whose name matches none of the form's published fields is accepted silently, so a typo leaves a field unbound and the mistake shows up far from its cause. A description with deeply nested objects, lists or collections recurses without limit and can exhaust the stack. Both cases should fail with a clear read error.

Today the reader creates each object, names it, and binds the root's field of that name through BindField, which just returns false when no field matches. So a misspelt component name in a form that does declare fields goes unnoticed. Some roots publish no fields at all and find their components by name only, so a blanket rule would break them. I'll refuse an unknown name only when the table has at least one field. That needs a FieldCount on TPublishedTable. I'm also adding a ForEachField that walks each field's name and current component in declared order, probably for the code that checks field binding after a read, which I still need to look at. The header comment describing reading gets the new rule.

For nesting, the parser's ParseObject and the list and collection branches recurse into each other freely. I'll cap depth with a MaxNestingDepth constant of 100, kept in the header next to the read-error types, and a small RAII guard in the parser that counts levels and raises a read error when the cap would be exceeded. Tests should cover an unnamed component, a wrong name with fields present, a wrong name with none, and nesting at and just past the limit through each of the three constructs.